When playback starts, the output ring left from an earlier play is reused without checking its size. If that earlier play ran at a lower sample rate and output is then set to a higher rate, the renderer writes past the end of the old, smaller ring. Starting at any rate after playing at any other rate has to work without memory corruption. An offline render must also not free a ring that live playback left behind, because the device may still be looping it.

Right now allocatePlayBuffers calloc's outputRing only when the pointer is null. Otherwise it memsets ringSamples() worth of samples into whatever buffer is already there. BlockRenderer records no size for outputRing, so a ring allocated for 11025 Hz is treated as big enough for 48000 Hz. The memset and every later renderBlock overrun it. The header comment promises reuse "if still allocated," and that is the wrong contract.

My plan is to add outputRingFrames to BlockRenderer, next to the ring pointer. allocatePlayBuffers reuses the ring only when the recorded frames are at least outputSettings.ringFrames. Otherwise it calls releaseOutputRing and allocates a fresh ring. Freeing the old ring looks acceptable because a rate change reopens the device, so nothing is still looping the old buffer. The count is set only when calloc succeeds, so a failed allocation leaves 0. releaseOutputRing has to zero the count too, or a stale size would outlive the pointer. I'm using "at least" and not "equal" so that a larger ring still gets reused. That keeps the no-reallocation behaviour whenever it is valid. I also update the header comment to say this.

The offline render calls configureOutput and then releases the ring unconditionally when it stops. I'll have it remember whether the ring was null before it started and release the ring only in that case. That way a ring the live device may still be looping is never freed.

The test plays at 11025, stops with the ring kept, then starts at 48000. It checks that outputRingFrames is at least 96000 and renders many blocks, so the sanitizers would catch any write past the end of the ring.